A very long MIDI recording goes wrong today. After roughly nine hours and forty minutes, its times in ticks no longer fit the events' 32-bit fields, so late events get wrong times and the file is wrong. Recording should instead end cleanly at that point, with the track closed properly and the file still written correctly. The window's recording clock should be able to tell that this happened, so the user learns that recording stopped at the time limit and was not stopped by them.

Right now, once recording starts it runs until StopRecording. Each incoming message's time is turned into ticks measured from FRecordStartTick and kept in 32-bit fields. Nothing caps how long this goes on, so a long enough session overflows, and late events probably saturate or come out wrong. I'll derive the limit as INT32_MAX ticks at RecordTicksPerQuarter per 500 ms and expose it as RecordLimitMs. I won't clamp times, because a clamped time is a false time. Instead I'll stop the recording. A message at exactly the limit is still recorded. The first message later than that is not recorded, and it stops the recording the same way a user stop would, closing each track with End of Track.

A message alone is not enough, because a silent input would never stop anything. So I'll add RecordingStoppedAtLimit, which the window's one-second clock calls. It takes the recorder's lock, stops a recording that has run past the limit, and reports the flag. The stop logic moves into StopRecordingLocked and StopRecordingAtLimitLocked, so RecordEvent can stop while it already holds the lock. FRecordStoppedAtLimit is cleared by StartRecording and is never set by a user's stop. Tests should cover these points. An event at the limit is kept with a real, unsaturated time. The next event is dropped, and End of Track keeps the last time. GetRecordingTime reads 0 afterwards. The written file reads back equal. Polling at the limit does not stop the recording, but polling one millisecond past it does. A recording the user stopped never reports a limit stop.